The engine runtime runs catalogue jobs and notifications on a consumer thread, and at the moment nothing outside can watch that work as it happens. Job and import outcomes are only recorded for later queries. Callers such as a UI or tests need live callbacks: one per notification as it arrives, one when a job ends (together with that job's summary), and one when the import ends. This lets them show progress without polling.

Right now the view class records each jobEnded result into jobs_ and the importEnded result into import_, all under mutex_. consume() builds a core::NotificationHandler and loops over queue_.take(), passing each notification to handler.handle(). The view is the natural point to hook into because it already receives job and import events. So I'll have it hold an EngineObserver with optional callbacks and fire each callback only when it is set. EngineRuntime::observe forwards the observer to the view. The job summary is owned by the handler, which the view does not know about. I'll pass a summary source as a std::function, installed in consume() as a lambda that calls handler.jobSummary(), and cleared once the loop finishes. That way the view never calls a handler that has been destroyed. jobEnded forwards to the observer only when both the callback and a summary source are present. I prefer this to passing the handler into the view, because the handler is built after the view and is local to consume().

Each notification goes to the observer before handler.handle(), so an observer sees the notification before any job-ended event that results from it. The callbacks run while mutex_ is held. That keeps observe() from racing with delivery, but a callback that calls back into jobs() would deadlock, so observers must not re-enter the view. This is probably worth documenting on EngineObserver. Tests should cover the order (notification before jobEnded) and check that the summary passed matches the handler's. They should also confirm that importEnded fires, and that nothing breaks when no observer is set.